When the robot walks, the heading correction from landmarks reacts to every small vision error, including noise. The torso keeps turning back and forth and the walk weaves. Tiny heading errors should be ignored so the walk stays straight, while real drift is still corrected.

Right now correctHeadingFromLandmarks asks landmarkHeadingError for a turn and applies it on every vision message. A turn larger than kResetHeading (15) is applied with gain 1, and anything smaller with kHeadingGain (0.25). Nothing filters very small errors. The vision noise, about 0.2 degrees per angle according to the comment above kResetTilt, therefore becomes a steady stream of small torso turns. That is the weaving. The gyroscope drifts far less than that between two vision messages, so those corrections chase noise rather than drift.

I will add a deadband constant, kHeadingDeadband, set to 1 degree, next to the other gains. The function returns early when the absolute value of turn is below it. I prefer this to lowering kHeadingGain, because a smaller gain would also slow the correction of real drift. The check has to come after the landmarkHeadingError failure return and before the gain is chosen. A test should confirm that a turn just under 1 leaves the heading unchanged, and that 1 or more is still corrected with the usual gain. I should check whether callers or tests expect every message to cause a correction.